A seat's hand bounds can only say, for each suit, a range of lengths. Shape conditions such as Shape, Balanced, Multy or Prec openings get loosened to such boxes. Shape(N, 0, 4, 4, 4, 1) becomes "every suit 1–4", so directed dealing draws many hands the condition then throws away. The bounds should record exactly which of the 560 ways to split 13 cards among the suits are allowed. Directed dealing should then draw uniformly from just those hands, and the bounds text should report the tighter lengths and the number of patterns.

Today `THandBounds` holds four length ranges, four suit-point ranges and a total. `TDirectedDraw` builds a table of holdings for each suit, filtered by that suit's length range and point range. It fills `ways_[k][length][points]` by combining suits from the last to the first, and `Completions` sums the counts over the total-points range for the length left. `Prepare` walks the (held, points) states each suit can reach and records a `TChoice` list per state. `DealWith` then picks a choice with `upper_bound`, divides `chosen` by the holdings count, and draws the holding.

The hands drawn are correct for the box, since the tables force a total length of 13. The box itself is the problem. A set of patterns like "4-4-4-1 in any order", or the union that `Hull` builds for an OR of shape conditions, has no exact box. Everything between the extremes gets let in, and every hand outside the real set is a wasted draw. The box also never uses the sum of 13 to narrow itself: H5-13 S7-13 really means C0-1 D0-1 H5-6 S7-8.

I'll represent shapes as a 560-bit set over a fixed list of patterns, with clubs first. `Meet` becomes AND and `Hull` becomes OR, so both are exact. Bounding one suit's length becomes a `Where` filter. I could keep the box and add a pattern dimension to the existing DP, but fixing the pattern helps. Once the lengths are known, each suit contributes only `Count[length][p]`, so the table per pattern shrinks to `ways[k][points]`. Turning each row into running sums ("q or fewer points") lets `Completions` read the total range as a difference of two entries. Keeping per-state choice lists for 560 patterns would cost far more memory. So `Prepare` stores one small table per pattern, with a running `Before` offset, and skips patterns that have no hands.

`DealWith` first finds the pattern by `upper_bound` on `Before`. For each suit it then scans points from 0 upward, subtracting `Count[l][p] * Completions(k+1, ...)` until `chosen` falls inside. The scan stops at `MostSuitPoints`, and that last value takes whatever is left. The point range the scan stops at always has a nonzero product, so `holdings` is never zero when I divide. `Completions` has to return 0 when low exceeds high, and the `low - 1` lookup has to be guarded at zero. Since the pattern now fixes the length, the holdings filter keeps only the point check. `Empty` becomes "no patterns, or an empty points or total range". Pattern tables are cheap: four suits, eleven point values and 38 totals. That is small enough to build them once in the constructor to get `handCount_` and again in `Prepare` to keep them.

Other code has to follow. The header gets `TShapes`, and `THandBounds::Length` is replaced by `Shapes`, defaulting to every pattern. The condition analysis turns length figures into `Where` filters and can bound Shape and Balanced exactly through a pattern predicate. The bounds text derives each suit's range from `Shapes.Lengths(k)` and adds a pattern count when the set is smaller than its box. Any other reader of `Length` still needs a look.

Tests should pin down the new bounds strings: the tightened ranges for the spade-and-heart case, "4 patterns" for 4-4-4-1, and "22 patterns" for Balanced. They should also cover `Meet` and `Hull` on shape sets. Every drawn hand should have one of the allowed patterns. For small fixed-card cases, `handCount_` should match a brute-force count of the hands that meet the bounds.